Splitting a very large image into tiles currently needs each tile's whole pixel buffer in memory before anything is written. Tall tiles from wide or huge sources therefore cost far more memory than they should, and an export can fail or thrash on big scans. I want tiles to be written while the source is still being read in row bands. The files produced must be byte-for-byte the same as today, and a tile that is never completed must not leave a partial file behind.

Today the header exposes, besides GetExifThumbnail, only WriteTileImage, which takes a finished Bitmap plus the source's IOParams. It resets the few settings that must not carry over to a tile, makes the directory and writes the file. The export side queues a future per tile, so every tile being encoded holds its full bitmap. Memory therefore grows with tile height times width. It does not stay bounded by a band of rows, and that is the root of the problem.

I'm adding a TileFileWriter class next to WriteTileImage rather than changing the free function, so whole-bitmap callers keep working. The constructor does the same preparation and raises the same messages: directory creation and the record reset. addRows takes 24-bit RGB rows with a stride, and finish completes the file. When the codec can stream, rows go through a RowWriter from image_stream.h into a FILE opened under a temporary name. finish then puts that file in place, so a crash or an abandoned tile leaves nothing under the real name. The destructor discards unfinished work. Some outputs can't stream: a palette needs every pixel first, so does interlacing, and so does an EXIF thumbnail of the tile. For those I collect the tile in tile_ and write it whole at the end, accepting the cost for that one tile. A null codec_ means no writer for the extension, and then nothing is written, as before. I keep the errno of the first failed step so finish can report "Cannot create file" with the system's reason.

Elsewhere, the TIFF writer has to set fields from the width and height without a Bitmap, and build one-bit palette rows on the fly. Tile export moves to band-sized jobs. Tests should feed tiles in bands of 1, 7 and a large count and compare the bytes with WriteTileImage output for each format.